When a mail is sorted, an address that appears more than once among its recipients gets more than one identical copy. This happens when the address is in both To and Cc, is listed twice in one field, or is written in another letter case or with a display name and angle brackets. The same happens for the Modify address, the fixed delivery address and the catch-all list. Each address should receive exactly one copy, at the place where it first appears. For header addresses, each distinct address should also go through the server check only once. A log line should say when a repeated recipient is dropped.

FindRecipients fills a CStringListEasy in one of four ways. It splits the Modify "Adress" value from the info file, or splits record.SendToAdress for kSendToFixedAddress, or collects header addresses through AddressesFromHeaders, or, when the list comes out empty, splits the catch-all. Nothing removes repeats in any of these paths, so every entry becomes its own copy pair in Queue/Queue. The existing test case with To "Someone <dup@example.test>" and Cc "dup@example.test" expects dup twice, and the test as a whole expects six "akzeptiert" checks. In the header path, CheckRecognisedAddresses also asks the server once for each repeated entry.

I want one small pass that runs right after each way of filling the list. It walks the list, keeps a std::set of addresses already seen and removes any later entry whose key is already in the set. The key is AddrSpecOf of the entry with WithoutBlanks applied, lowered with platform::AsciiLowerCopy. That needs the platform/Text.h include. Lowering the whole address, not only the domain, matches how users expect addresses to compare here. I keep the first spelling as it stands: in the fixed-delivery case, "<Boss@Example.test>" remains as written. An entry whose key comes out empty is always kept, so garbage entries behave as they do now and are never merged together. In the header path the pass has to run before CheckRecognisedAddresses, so each address is checked once. Running it after the check would still send repeated questions.

Removing an entry with RemoveAt while walking the list means I only advance the index when the entry stays. Each drop is logged with EscapeControls applied to the entry, because header text can carry control characters.

In the tests, the existing dup case changes to two copies, and the "akzeptiert" count drops from 6 to 5. A new test covers each rule: Modify, fixed delivery, named headers, To and Cc with mixed case, and catch-all. It should check that the first occurrence is the one kept and that the number of connections equals the number of distinct header addresses. The header comment of the sorting function should mention that an address named twice gets one copy.